Searching a large library is slow because every keystroke updates the visibility of both the table and the grid, even though only one of them is on screen. A search should update the presentation the user is looking at right away. The other presentation should catch up when it is shown. Switching views after one or more searches must always show the same set of items in both. The tests must check each view as the user sees it, on screen.

Today hideShow turns off updates on both the viewList and the viewTable, hides and shows items in both presentations (item by item, or in one pass through showOnly past 2000 changes), and then updates shownItems. I plan to have a search touch only the widget the stackedWidget currently shows, mark the other one as behind, and let it apply shownItems in one pass when the user switches to it. Once that is done, the current test helpers visibleRows and visibleCells are no longer valid. They read the hidden widget directly, which is exactly the widget that has not caught up yet. They need to count the way the user sees: toggle to the presentation being counted if it is not current, count, then toggle back. Toggling also triggers the catch-up, so the helpers exercise that path. The same applies to the main-window test's grid count.

The case I most want to pin down is several searches made on the grid before returning to the table. If the behind state only held the last delta, the table would be wrong. So the new test sits in search_hidesAndShowsBothPresentationsTogether. It switches to the grid and searches "planet" and then "desert", expecting one cell. Then it toggles back and checks that the table shows exactly one row, with Dune visible and Hyperion hidden. Each helper's toggle-back must restore the original view, or later assertions would run against the wrong presentation.